A number of source lines in the fuzz seed generator run past the project's column limit. Examples are the stream write in save and the seed-saving call in main. The same holds across tests and the ZV flash engine. The code should match the formatter's output so formatting checks pass, and later changes should show only real edits.

In the seed generator, save writes the byte vector through std::ofstream::write with a reinterpret_cast and a streamsize cast, all on one line. The loop in main builds the ".kfw2" path from argv[1], "/seed" and the counter, then passes fwu::fuzz::Write(file, 0) on that same line. Both lines are longer than the other lines the formatter accepts. It probably wraps at about 100 columns, because the other files break at similar widths. The fix is only to wrap: the cast argument continues aligned under the first argument, and the Write call moves to its own line under the path. No tokens change, so the generated seeds stay byte-for-byte the same.

I am not changing the logic or adding helpers. The point is to match the formatter's output, not to rearrange code by hand. The same pass also touches the test files and ZvFlashEngine, which get the same kind of wrapping and some one-line template heads. No new test is needed. The existing suites should build and pass as before, and a formatter check should report no differences.